In the sheet-number input window, a document saved earlier has to reopen correctly in modify mode. That means its header row is current, its line rows are loaded, Save is disabled and Approve is enabled. Filling in display names such as the branch name must not count as an edit. The new-document command should then clear everything: empty sheet number, ADD mode, one blank unmarked header, no lines, and Save enabled. There is no test for this round trip today, so it can break without anyone noticing.

Current tests cover saving a new document: it gets numbered, written and committed, and a failed write rolls back. Nothing checks that a stored document can be opened again in a second window instance. I want a test where the first window saves with wf_save_sheet and keeps is_sheetno. A fresh pub_w_sheetno_input is then built on the same context, with header and line grids attached, is_sheetno set to that number and is_optype set to "MOD", and wf_open_init is called. Afterwards the header should have exactly one row and dw_1.row() should be 1. The branch_no column should come back as "000001", and the line grid should have two rows, matching what fill() probably produces. The toolbar should show kSave disabled and kApprove enabled.

The second thing to pin down is that wf_data_init("branch_no/sup_no") returns 1 and fills t_branch_t with "Main" while modifiedCount stays 0. Lookup text is only for display. If it marked the row dirty, the window would think an unchanged document needs saving. If the current code uses an ordinary item set for this, it probably needs to clear the modified status afterwards. That needs a check.

Finally, ue_new has to reset the window's state fully, not just the grids. I put a mark on the header first with uf_mark(true, "已审核", "2"), so the test shows that ue_new clears it. I then expect is_optype to be "ADD", is_sheetno to be empty, marked() to be false, one fresh header row, zero lines and Save enabled. Whichever of these checks fails points at the handler to fix, whether that is wf_open_init, wf_data_init or ue_new. I would rather fix the handlers than weaken these expectations.